The manifest's element names, attribute names, flag words and on-disk location are spelled out separately in the launcher's reader and in the publishing tool's writer. Nothing keeps the two in step, so a rename or typo on one side would quietly produce manifests the launcher cannot read. The format should be defined once and used by both sides. Separately, the manifest parser takes one base64-encoded key string and decodes it itself. It should instead take the launcher's set of trusted keys, so that whether a signature is required and how it is checked are decided in one place.

Today the reader hard-codes the names it looks for. kProductPattern is "Product", kMirrorPattern is "Product/Mirror" and kFilePattern is "Product//File". The Product attributes "productname", "filenum", "Ver", "Expires" and "Rollout" are string literals at the call sites, as are the twelve File children from "FileName" to "SHA256". ManifestFlag compares against a local kFlagOff of "NO". The publishing tool keeps its own copies of kFlagOn and kFlagOff and its own literal names, and it uses its own relative manifest path. The two sides agree only because someone typed the same words twice.

I'll put the whole format in one shared header under a manifest namespace. It will hold the server path, the web-root path, the root, Product, Mirror and File element names, the Product attributes, the File children and both flag words, all as inline constexpr char arrays so they can be included anywhere. The reader's three select patterns cannot be joined at compile time from char arrays without extra machinery, so I'll build them as namespace-scope std::string values and pass .c_str() to SelectNodes. The arrays they are built from are constant-initialized, so initialization order is not a concern. The strings must come out exactly as before: "Product", "Product/Mirror" and "Product//File". The double slash in the File pattern has to be kept.

The key handling has the same problem of scattered knowledge. IsAuthentic decodes the base64 key, clears it if decoding fails, and calls CheckManifestSignature. ParseManifest decides that a signature is required when the key string is non-empty, and the two-argument overload passes kUpdatePublicKey. I'll have ParseManifest take a const reference to a trusted-keys object. It will ask that object whether a signature is required and let it do the check. The default overload will pass the built-in keys. The base64 decoding and the BuildHosts.h dependency then leave this file. I still need to confirm that the keys type gives the same answer as before for a launcher built without a key, so that such launchers still read unsigned manifests. The outcome switch in IsAuthentic and its log messages stay as they are. Only the source of the check result changes.

Several other places have to change with this. The header declaration of the three-argument ParseManifest changes its parameter, and a forward declaration of the keys class is enough there. The doc comment should stop describing the key as base64 of X‖Y. Every caller that passes a key string, probably tests among them, needs updating. On the publishing side, the manifest formatter should use the shared names through a small attribute helper. The refresh path should use the shared Expires and Rollout names and the web-root path. I should also check that nothing else in this file still needs Base64.h or BuildHosts.h before dropping those includes.

The flag semantics must not shift. A flag is on unless its text is exactly "NO", and the publisher writes "YES". Moving the constants must not change that comparison into a check for "YES".

For tests, I want a round trip. A manifest written by the publishing tool, with mirrors, Expires, Rollout and a File that sets every field and mixes on and off flags, should read back through ReadManifestEntries with every value intact. A flag text other than "NO" should still read as on. On the key side, one case should use keys that require a signature and reject an unsigned body. Another should use keys that do not require one, and the same manifest should then be read.